The colour table in ZmStyleSkin::GetColor lays out its first two rows with different padding from the rows below it, so the entries do not line up in columns. The whole initializer should be aligned consistently so it is easy to scan and compare by eye, with no change to any colour value or key.

GetColor builds a static QMap from integer keys to QRgb values, four entries per line. From key 11 onward the entries sit in even columns sized for two-digit keys. The first two lines hold the single-digit keys 1 through 9 except 4 and pad them more tightly, so their columns drift against the rows below. The cause is most likely a formatter run over a smaller block, or hand edits before the later rows existed. I want every line to follow the same column widths. That is whitespace only: each key/qRgb pair and its order stay exactly as they are.

One option is to regroup the entries into one per line, but that makes a long table much harder to read and turns a layout fix into a big reshuffle. Re-padding the first two lines to match the existing grid is the smallest fix that fixes the alignment. I'll check that the project's formatter agrees with the new spacing so the next run doesn't undo it. Behaviour is unchanged, so no test is needed. A quick build confirms no comma or brace got disturbed.